The analysis step that builds the per-staircase average and target lists, and the check that warns when the number of reversals to average exceeds some page's maximum reversals, live inside the UI code and cannot be tested on their own. They should be callable without any widgets, so their output and warning text can be pinned down by tests.

The header already exposes small pure helpers: `stateText`, `targetText`, and `averageOfLastReversals`, which averages the levels of the last reversals taken from an inversion-count map. The two remaining pieces of analysis logic are probably still mixed into the window code. One walks every staircase, averages it and asks the observer for the probability of a positive answer at that level. The other compares the requested reversal count with each page's maximum. I want both as free functions next to the existing helpers. Taking a plain map of staircase id to levels and a vector of maxima in tab order keeps them free of widgets.

For the lines I return a small struct holding two `QStringList`s, averages and targets, in ascending staircase id order. `QMap` iteration gives that order for free. I only forward-declare `PsychometricObserver`, because a reference parameter does not need the full type here. The warning function returns an empty string when `value` does not exceed the smallest maximum. Otherwise it names the pages whose maximum is below `value` and reports the smallest maximum through `lowest`, which the caller can use to clamp the input. The UI call sites then need to switch over. Tests should cover an empty map, a count below 1 reaching the averaging helper, a value equal to the smallest maximum (no warning), and which pages get named.